When a crawl reads pages as the browser engine shows them after their scripts run, the audit report says nothing about what those scripts changed. A reader cannot see which pages gain or lose links only after the scripts run, or which facts the scripts alter, such as title, description, canonical, robots, h1 or word count. Those are exactly the differences a crawler that does not run scripts would miss. The HTML audit report should show, per page, what the scripts changed. For a long run it should list only a bounded number of pages and point to where the full list lives.

Today the report is assembled in auditReportHtml as a fixed chain of sections: overview, issues, checks, changes, run, thresholds, then the footer. The report data now carries scriptChanges, a map from page address to the links only the rendered page has, the links only the page as sent has, and the changed fact names. Nothing in the HTML reads that map, so the information is collected but never shown. I'll add a scriptsSection that follows the pattern of checksSection: a section with an h2, a table built with headings and cell, and a row per page.

When the map is empty, the section returns an empty string, so a run that did not render pages, or whose scripts changed nothing, gets no section at all. I'm showing counts of the two link lists rather than the links themselves, because those lists can be long and the table should stay readable. The changed facts are short names, so I join them with commas and escape them. The address goes through addressHtml like elsewhere in the report. I cap the rows at kPagesListed, the same limit other page lists use. When more pages changed than are shown, morePages names the remainder and points to the rendered-only-links and script-changed-facts issues, which probably list every page. Those issue names should get a check to confirm they match what the audit actually emits. I'm placing the section right after checks and before changes, since it describes this run, not a comparison between runs.

Tests should pin down several things. A report with an empty map must contain no scripts section. A row must show the two link counts and the joined fact names, escaped. Past the cap, exactly kPagesListed rows must appear, followed by the "more" note with the right remainder.